The program's own RS-485 line settings, such as the port, are touched from several threads. The tree edits and shows them, the link and the indicator read them, and the connection search and APLY change them. None of this is coordinated, so a reader can catch a value mid-change. These settings need the same protection against concurrent access that table parameters already have.

Parameters that belong to a table already carry that table's value lock through Parameter::value_lock(). The NetRS485prg parameters belong to no table, so their lock pointer is probably null. Readers like network_summary and GetValueByName read p->value directly, and SetValueByName and refresh_port_list write it directly. I'll give NetRS485prg its own shared_mutex and attach it to each of its parameters in the constructor through a setter on Parameter. I do this before load() and refresh_port_list() run. That way the existing ValueReadLock and ValueWriteLock, and locked_row, work for these parameters unchanged, and I don't need a separate locking scheme in the network class. The lock is owned per object, so it lives as long as the object whose parameters it guards.

Next, the access points need locks. network_summary should copy each value under a read lock before concatenating. GetValueByName should read under a read lock, and SetValueByName should write under a write lock. refresh_port_list should hold a write lock on the Port parameter while it scans the port list and may adjust the value. Whatever it calls while holding that lock must not take the same lock again, and that still needs a look. Parameters with no lock presumably make these guards no-ops, so comparison copies keep working. A test should change Port from one thread while another reads the summary and the row, and should see only whole values.